The game only speaks Japanese. Title-panel descriptions, message boxes for key configuration, music loading and score files are hard-coded. Players should get these texts in their chosen language for the whole run, including the earliest boxes shown at start-up.

Today each of these texts is a Japanese literal, passed to PaintStringEX or MsgBox or held in a constant. Other places are moving to G_Basic::Tr lookups, but Tr needs an active catalog. Something has to install one for the whole program. ModuleMain owns the program-wide objects, so I hold a CatalogScope there as a member. Its language comes from Language::Chosen, which reads G_Basic::DataPath.

The catch is timing. StartObjects loads records, and the score code can already report a missing or damaged file in a box. So the scope is created right after the startup screen state is set, before clsSP and everything else. Creating it in the constructor might be cleaner, but DataPath probably depends on host setup, so I keep it in StartObjects. clsScore now compares its failure text with a translated NotFound(), so both sides must use the same catalog. The paint test should check that each label fits its box in both "ja" and "en".